Two card-browser behaviours need to be guaranteed. When a camera stores images on its SD card (for example the "sony" profile), deleting a selection from the card contents window must remove exactly those files from the card, after asking "Do you want to delete the selected images from the Vorlaxent's SD card?", and the list must then show the remaining items in order. Second, if the thumbnail loader is stuck waiting on a thumbnail the camera holds back, toggling the RAW filter must not freeze the window. The bar must keep responding, and the filtered list must appear once the thumbnail arrives.

The card contents tests already cover cancelled and confirmed deletes on ordinary camera storage. The SD-card path (SdFill on the "sony" body) has no test that checks which files actually disappear. If deletion there were tied to list position rather than to the file name, picking two non-adjacent items could remove the wrong files once the first removal shifts the indices. So I want a test that picks items 1 and 3 out of five and clicks oDeleteBarButton. It should check the confirmation text through alerts(), and check through rig().commands().card().hasFile that exactly those two names are gone. It should also assert that shownNames() equals entries 0, 2 and 4 of sdNames_ in that order.

The second concern is the RAW filter. Changing it has to wait for any in-flight thumbnail load before it rebuilds the list. If that wait happens on the main thread, a camera that holds back a thumbnail freezes the whole window. I plan to do the wait off the main thread and post the new list back when the loader finishes. That is better than cancelling the held request or skipping the wait, either of which risks racing the loader over the same card state. Whatever code the filter action uses for this still needs a look to confirm where the blocking wait lives.

For the test I use the GenericCamera on "nikon" with a ten-file CardFill, a RAW every second file, and holdNext(0x100A) to stall the next matching request. I open the window directly instead of through openFromMenu, because the hold has to be in place before loading starts. Then I wait until the camera reports holding and the overlays settle, and click oFilterRawButton. The button state reaching 1 within 2000 ms shows the main loop is still answering, while camera->holding() stays true. After releaseHeld(), the list should settle to five entries, with cardFileName(fill, 1) first, which is the camera's order on this body.

The edge cases are the click arriving while the hold is active, and the release coming after the filter state has already changed. The final list must reflect the new filter, not a stale one computed before the wait. Both tests set window_ and browser_ the way the existing helpers expect, so the teardown keeps working.